Today, when a cell's loads are scaled back to the cell's own size, they can come out below the smallest normal double. They then lose digits without any warning. Assembly only refuses loads that overflow or are not finite. It says nothing when tiny loads make the right-hand side fall into the subnormal range, so the solution is quietly coarser than the matrix allows.

Such a model should be refused with a clear message. The message should name the cell, its largest load, the right-hand side against the smallest normal double, and the diagonal. It should also explain that scaling the loads and the constants together by one factor keeps the solution.

In the kernel, each load entry is formed at unit size and then scaled by times_pow2: by 2^2k for scalar rows and 2^k for curl rows. The result is added straight into vecs. check_cell_loads only looks for values that are too large or not finite. Small values pass through, and a nonzero load that lands in the subnormal range keeps fewer digits than a double holds. That loss only matters in some cases. If the assembled right-hand side stays in the normal range, its own rounding covers the lost digits. Even when it falls below, a diagonal of order one gives a solution about as coarse as b. The loss counts only when the diagonal lets the solution hold finer steps than b carries.

So the kernel records, per cell, a flag for a nonzero load that came back below std::numeric_limits<double>::min(). It also records the largest unit-size magnitude of each kind together with k, in KernelScratch as loads_below and loads_top. The flag alone does not decide a refusal. Assembly keeps the lowest flagged cell through an atomic lower_to, which I factor out of check_assembled_rows. After assembly, check_load_floor compares the largest |rhs| and the diagonal and refuses only when both conditions hold. The cell's own loads may not fit a double, so I keep unit magnitudes plus the exponent. The error path, loads_below_range_error, forms that cell's system again with fresh group maps and scratch to get the numbers it reports. Formed at unit size, they are free of the range problems the scaled values have, and redoing the work costs nothing on the normal path. I compare the scalar and curl tops as Wide values, since scaled up they may not fit a double either. A load of exactly zero must not set the flag. An empty right-hand side skips the check.

The test uses two power-3 cells, with cell 1 carrying F/8 so its loads are always below the normal range. The model must pass when b is normal, and also when b is subnormal with diagonal 0.75. It must be refused when b is subnormal with diagonal 0.375. Zero loads and a system with no free rows must pass.